The fixed physics step visits thousands of actors, and for each one the fields it reads are spread across the object with unrelated state between them. That costs cache misses every step. Grouping the hot per-step data should cut those misses and keep large scenes fast.

Right now the member order puts myOffset and myRotationOffset first, then myTransformSnapshot, then the event manager and listener, and only after those does myActor come. The fixed step probably touches myActor and myTransformSnapshot for every actor. Because the event manager and listener sit between them, the pointer and the matrix likely land on different cache lines. With thousands of actors per step, that extra miss adds up. I'll move myActor and myTransformSnapshot to the top of the member block and leave a comment saying why, so nobody reorders them later. I won't split the hot data into a separate array. That would be a larger redesign, and reordering within the class keeps the interface unchanged.

Reordering changes construction order. The constructor's initializer list probably needs updating to match, or it will raise reorder warnings. I also need to check that no initializer reads a member that now comes later. myActor has a default initializer, so that part is fine. Behaviour shouldn't change, so the existing physics tests should still pass. Any gain will only show up in a profiling run of a large scene.